Every class that notifies observers (the HTTP server, the socket server, SSDP, the SSDP database and their Objective-C wrappers) carries its own copy of the same code. Each keeps a mutex and a vector, removes duplicates on add, erases on remove, and copies the list under the lock before calling out. These copies have already started to differ, for example in what they return. I want this behaviour to live in one place. Every class should keep today's semantics: no duplicate registrations, and callbacks run on a copy of the list taken without holding its lock.

BasicHTTPServer keeps mObserverMutex and a std::vector of BasicHTTPObserver pointers. AddObserver erases any existing entry before push_back, so a re-add moves the observer to the end rather than duplicating it. RemoveObserver erases under the same lock. Dispatch and DataToSend iterate the result of a private observersCopy(), so callbacks run outside the lock and an observer can add or remove observers during a callback without deadlocking. The other notifiers repeat this pattern with small variations. SSDPDB_ObjC returns the list size from add and remove, and BasicHTTPServer_ObjC reuses its general mMutex for the list.

I'll introduce a small templated observer list in the ssdp headers with Add, Remove and Snapshot. Add and Remove return an int because SSDPDB_ObjC's callers probably rely on the size it reports today. In this file the member becomes that list, and observersCopy and mObserverMutex go away from both the class and its header. Dispatch and DataToSend iterate Snapshot() instead. The header probably needs the new include, unless it already arrives through another header; that still needs a look. I considered a callback-style ForEach that runs with the lock held. I rejected it because it would reintroduce re-entrancy deadlocks, and SSDPDB_ObjC deliberately sends WillUpdate before taking its own lock. Tests should check several things. A duplicate Add keeps a single entry and moves it to the end. Remove of an unknown observer does nothing. Add and Remove return the list size. An observer that removes itself inside a callback neither deadlocks nor breaks the ongoing iteration.